Stamps and border sets are looked up only under the single application folder. A user who keeps their own stamps or border sets in a second place, such as a writable user folder, cannot have schemes use them. A named stamp or border should be found in any of several folders, tried in order. When none holds it, the missing-file message should still name a sensible path.

Today applyScheme and processFile take the application folder as one std::string. They pass it down to applyStamp and applyBorder, which ask stampPathOf and borderPiecePathsOf for paths under that single folder. Adding a second folder means the whole chain has to carry a list, not a string. I am switching the parameter type in this header to AppFolders, which comes from common/AppFolder.h. Resolution then belongs in the scheme path helpers: they take the first folder that holds the named stamp or border set. If none does, they fall back to naming the first folder, so the missing-stamp report still points somewhere meaningful.

Keeping a std::string and splitting it by a separator would be fragile, and every caller would have to build the list. So every caller changes along with this header: runBatch, BatchRunner::start, renderLockedRow and PreviewRenderer. Tests should cover these cases:
- a stamp present only in the second folder is used;
- one present in both folders comes from the first;
- one absent everywhere is reported once, with the path in the first folder;
- border sets follow the same rules.